pmbpview has no way to report which version it is. Users and scripts should be able to run `pmbpview --version` and get the tool's name and version on standard output. It should exit successfully without reading or writing any file, wherever the flag appears among the other arguments. The usage text should also list `--help` and `--version`.

Right now parseViewOptions starts with a VIEW_OPTIONS_T holding false flags, a scale of 1 and null pointers, and walks the arguments. When it sees --help or -h it sets options->help and returns true at once, so main can print VIEW_USAGE to stdout and exit with EXIT_VIEW_OK before any loading. The version request should work the same way. Setting a version field and returning immediately means a missing input or a bad later argument can't turn it into an error. Printing the version from inside the parser would mix output into parsing, so main should print "pmbpview " followed by TOOLS_VERSION instead. VIEW_OPTIONS_T needs a new bool placed after help. The aggregate initializer in the parser must gain an extra false to match, or the scale would land in the wrong field. VIEW_USAGE also never mentioned --help, so both lines go into it.

An argument that comes before --version is already checked by the time the flag is reached, so whether a bad earlier argument still errors deserves a look. The test should cover --version alone, --version followed by a missing input, and --version after valid file arguments. Each case should exit 0, print the exact version line to stdout and nothing to stderr. Help should be checked the same way, and afterwards the directory should hold only in.pmbp.